The base simulator's handset commands can open the voicemail list, but they cannot take the line to listen to one voicemail. I want a handset command that names a voicemail by its ID, and optionally by its place in the list. That way scripts can exercise voicemail playback the way a real handset asks for it.

Today BaseCommand's Kind covers kVoicemails, which only opens the list. No kind asks to hear an entry, and the struct has no field that could hold a voicemail's number or list position. The existing value field is a uint8_t, so it is too narrow for either. A voicemail ID wants a signed 32-bit number, because the parser will accept 1 up to INT32_MAX. The list index wants 16 bits, because the parser will accept 0 to 0xFFFF. So I add kPlay to the enum, placed next to kVoicemails, and add two dedicated fields, id and index, both defaulting to 0. I could overload value or bytes instead, but that would blur what each field means.

Elsewhere, the command table needs a "play" entry taking one or two arguments, and ParseBaseCommand needs to range-check both. Execute then goes off-hook and sends the ring request with the index and the ID big-endian, ending in a 1. Tests should pin down that the index defaults to 0 when it is omitted, that ID 0 and an index above 65535 are rejected, and that the request bytes come out in that order.